Text measuring for printed reports is slow. When a page is fitted to a narrow device, many font sizes are tried, and every width is worked out again from scratch for each one. Measuring should be much quicker while giving the same results, and code that only needs text measures should not have to depend on the painter target to get them.

Today `TextMetrics` and `fixedPitchFamily()` are declared in the painter target's header. That header pulls in `QFont`, `QFontMetricsF` and `<optional>`. The class keeps one font and one optional `QFontMetricsF`, both replaced on every `setPointSize`. It probably measures each text as a whole. A fit that tries size after size therefore rebuilds the metrics each time and shapes every string again. I am moving the class into its own header, which the painter target includes, so that code such as the page recording can measure without the painter. That also lets `PainterTarget`'s header drop the font includes. The access specifiers get re-indented while I am in there. In the implementation, a `Size` keeps the font, its metrics, its line height, and 256 lazily made pages of character advances in 64ths of a pixel. Sums of those are exact.

A per-character table is only valid where advances do not depend on neighbours. So controls, surrogates, combining and format marks, unassigned characters, scripts outside Common, Latin, Greek, Cyrillic, Han and kana, glyphs not in the face, and non-integral advances all fall back to whole-text shaping. A size stays on whole shaping for its first few texts, because a size tried once or twice should not pay for filling tables. Only a bounded number of sizes are kept. `printedLineCount` should take a `QStringView` so callers can pass views. Tests should pin down several things:
- table-based widths match whole-text `horizontalAdvance` for ASCII, kana, Han and mixed strings;
- strings with combining marks or surrogate pairs still measure correctly;
- switching between sizes gives stable widths and line heights;
- CR LF line counting is unchanged.